When the point cache samples reader cannot stream a file, because it has no header, its size is unknown (as from a pipe), or its size does not match the header, it falls back to reading the whole cache. That fallback reads the input a second time. A pipe cannot be re-read, so its cache should still be read whole, correctly and only once.

Today `ReadPointCache` opens an `InputFile` and reads `HeaderStart` bytes. It takes the `AnnouncedHeader` and, when there is one, checks the announced size with `CheckSize` and `RefuseBeyondMemory`. It reads up to `total + 1` bytes and then parses. The `PointCacheSamples` constructor has already opened the file and read its first bytes. In its fallback branch it calls `ReadPointCache(path)`, which opens the path again and starts from the beginning. For a regular file this is only wasted work. For a pipe, the bytes already taken are gone, so the second read starts part-way through. Seeking back or reopening cannot fix that. So I will move the part after the header read into a helper that takes the open `InputFile`, the bytes read so far, the header, the format and the path. Both callers will use it, and the size checks and their messages stay identical.

Edge cases: with no header, the helper parses only the bytes already read. With a header but no known size, reading one byte past `total` is still what catches excess input. In `Apply`, I will reword the comment on the early frames so it describes what is read and kept rather than parsed, and the comment on `Slot::sample` so it says when the written stage looks at it. Tests should pin down that a cache piped to the samples reader matches the same cache read from a file, and that a mismatched file is still refused with the same message.